Importing a large XML data-standard file is slower than it needs to be. Every element and attribute passes through a general-purpose SAX layer on top of expat, and the identifier tables are rebuilt again and again as they grow during the parse. I want the import to run faster while behaving exactly as it does now. A parse that stops must still be filed once, in the parser's own words, at the line and column where it stopped. A cancelled import must report nothing. The reader must never open another file or URL, and records read before a failure must stay staged.

Today ProcessImportFileWithSax opens a SaxFeedBuffer and wraps it in a std::istream and a Poco InputSource. It configures a Poco SAXParser with namespaces on and external entities off, and the content handler derives from Poco's ContentHandler and LexicalHandler. Each start tag reaches MySaxContentHandler::startElement as three XMLString values plus an Attributes object, so names are copied into strings and attributes are boxed before the handler even looks at them. Failures come back as exceptions: SaxFeedStopped, Poco::Exception, or anything else. A SaxParseErrorRecorder captures the first error's line and column so ReportParseFailure can build a LocatorImpl for SaxPrintError.

That layer is probably most of the overhead. The handler needs only the local name, the namespace for the root, and a few attribute values by local name. So I want the feed to drive expat itself and hand the handler expat's raw strings. The feed becomes a SaxFeed whose Parse returns a stop record: the problem text, whether it has a place, and the line and column. ParseFeed then has no try blocks. An empty problem means a clean end, a cancelled operation reports nothing, and otherwise the problem is filed with or without a LocatorImpl. This keeps the current contract: filed once, in the parser's words, at its place. I prefer this to keeping Poco and trimming copies, because the string building happens inside Poco's dispatch, where I cannot reach it.

With namespaces on, expat writes a name as "namespace<TAB>local<TAB>prefix", "namespace<TAB>local" or just "local". SplitSaxName has to handle all three. With no tab, the uri is empty and the whole name is local. With one tab, the local part runs to the end. With two, it stops at the second tab. Unprefixed attributes carry no namespace, so their names come through bare. GetSaxAttribute walks the null-terminated name/value array and compares the local part. PushElement takes a string_view, so only the stack entry copies the name.

The identifier tables in gQVF, _importUniqueIds and _importUpdatedIdToFileId, can be sized once from the file size before the parse. Assuming about a kilobyte per record with an identifier gives a generous upper bound. If std::filesystem::file_size fails, I skip the reservation, since the import still works without it. This runs only after the feed has opened, so a missing file is still reported as before.

Elsewhere, the handler header drops the Poco SAX includes and base classes. It gains SaxName and SaxAttributes, and MySaxContentHandler takes Characters(text, length) and StartElement(name, attributes). StartElementAction and StartRoot take a string_view uri and SaxAttributes, and StartDataset takes SaxAttributes. StartContact no longer needs the attributes. The handler still reports through a Poco Locator, so I need to check that the new feed sets one and keeps it current. The rule that the reader opens no external file or URL now has to live in the feed itself.

A test should pin down that what the parser refuses is filed exactly once. It should use the parser's text at the expected line and column, and facilities before the failure point must stay staged. Cases should include a nested entity definition that expands hugely, and a text or tag longer than 1,048,576 bytes, each with its expected message. The existing ParseErrorCarriesItsLine test must keep passing.